Numbers written to N and F fields, and the text that STR produces, are rounded by the C library's binary formatting today. So 1.005 with two decimals comes out as "1.00" instead of "1.01", and the result can differ by platform. Users expect the value to round as it is written, with halves going away from zero. Field text, the typed record view and STR should all give the same digits.

Today TypedFieldText formats a decimal N/F field with platform::FormatC "%.*Lf" on Real48ToExtended(p). The STR case in Run formats x.number with "%*.*f" into a 400-byte buffer and shows stars when n < 0 or n > w. Both round the exact binary value, so 1.005 and 2.675 fall below the half. The other files now give FixedNumberText and RoundedNumberText a decimal rounding that works on the shortest digits. They also add Real48Decimal, which finds the shortest decimal that reads back to the same six Real48 bytes. I will route both spots here through those helpers and not keep a second printf path. A separate formatter would only drift apart from WriteNumberText.

In the field case, RoundedNumberText(Real48Decimal(p), f.decimals) replaces the buffer. The integer branch becomes std::to_string of the Get32 value, so the char buf scope and braces go. For STR, FixedNumberText pads to w, so the overflow test is now text.size() > w, with w stars as before. NaN and infinity become 0 inside RoundedNumberText. The tests should pin down 1.005 giving "1.01", -0.5 giving "-1", a tiny negative giving "0.00" without a sign, 9.995 carrying to "10.00", and 999.5 growing past the width.